The pending-file and rename code reaches the kernel through free functions, and tests steer them with process-wide switches such as refusing unnamed files, exclusive renames or links by descriptor, or making closes fail. Those switches live in production code and leak state between tests. One even changes production logic: `closeMayFail` asks whether a test forces failures. I want tests to replace how the kernel answers without any test-only branches in the shipping code. Production behaviour must stay the same: the same fallbacks, the same cleanup when a close fails, and the same local-file-system check.

Today `PendingFile::create`, `finish`, `linkUnnamed`, `replaceWithUnnamed` and `claimName` call free functions: `openUnnamedFile`, `flushFile`, `closeFile`, `linkUnnamedFile`, `renameExclusive` and `hardLink`. The `local` memo wraps the free `fileSystemIsLocal`. The implementations keep atomics such as `unnamedRefused`, `exclusiveRenamesRefused` and `descriptorLinksRefused`, and tests flip them through the `...ForTesting` setters. `closeMayFail` also ORs in `closeFailsForTesting()`. So a test flag decides whether `linkUnnamed` records the file's identity before the link.

Test seams of this kind have a few costs. Each new refusal needs its own global and its own setter. The globals persist across tests unless every test resets them. And checking for a forced failure in the middle of a real decision is easy to misread. I will route every one of these calls through an object that `kernel()` returns, with the calls as `KernelCalls` members. A test can then install a replacement that refuses or fails as it likes, and the production implementation becomes plain system calls. I prefer this to keeping the flags and just collecting them in one place, because the shipping path should hold no test conditions at all.

The Linux `linkUnnamedFile` holds the one piece of real state. It currently uses a global `linkByDescriptor` that is given up after the first EPERM or ENOENT. That becomes a `linkByDescriptorWorks_` member, and the `linkat` with `AT_EMPTY_PATH` moves into its own `linkByDescriptor` member. A test can then refuse only that step and check the `/proc/self/fd` fallback, which replaces `refuseLinksByDescriptorForTesting`. The other kernel's stubs change to match and keep returning ENOTSUP.

`closeMayFail` becomes just `!local.answerFor(folder)`, and the `local` memo asks `kernel().fileSystemIsLocal` when it answers. That is the subtle part. A test that makes close fail must also make the folder look non-local. Otherwise `linkUnnamed` skips `identityOf`, the identity stays empty, and the destination is probably not unlinked after the failed close. `FolderMemo` caches per folder, so an answer computed before a test installs its replacement could stick. Whether the memo needs a reset, or tests need fresh folders, still needs a look. The lambda calls `kernel()` at answer time, not when the memo is built, which helps but does not fix the cache.

Elsewhere, `kernelHasUnnamedFiles` goes away, so the test helper `copiesAreUnnamed` should probe instead. It will try `KernelCalls().openUnnamedFile` in the temporary root and close the descriptor. That is more honest anyway, because O_TMPFILE support depends on the file system. The move code calls `kernel().flushFolder`, and the exact-name listing helpers with their `exactNamesHidden` switch move out of that file to a shared `listsExactly`. Every caller of the removed setters has to be rewritten to install a replacement instead.

Tests should cover these cases. With exclusive renames refused, `claimName` takes the hard-link path and still returns EEXIST, ENOENT, EACCES or ENOTDIR unchanged. With unnamed files refused, `create` falls back to a temporary name. With close failing on a folder reported as non-local, neither `linkUnnamed` nor `finish` leaves a destination behind. With the descriptor link refused, the `/proc` link still succeeds and later calls stop trying the descriptor. Each test should leave the default kernel in place afterwards.